Several widgets in the main dialog have object names that no longer fit what they are. The output-folder combo box is called "workingDirectory". The distance spin box is called "straightDistance". The results page has the generated name "verticalLayoutWidget". These names leak into the GUI tests and into anything that looks widgets up by name, which makes the tests hard to read and easy to break when the form is edited. The widgets should carry names that say what they hold: the output folder, the segment length and the result page. The dialog tests should locate them under those names.

The dialog tests find widgets by object name through the `child<T>(dialog, name)` helper and `typePath`. They also read which stacked page is visible through `shownPage`, which returns the object name of the current page. Today the tests ask for "workingDirectory" to type the output path, for "straightDistance" to read the spin box value that feeds `runFolderName`, and for "verticalLayoutWidget" as the page expected after a successful run. The aborted case expects "noResultsLabel". The label on the dialog talks about an output folder and a segment length, so these internal names have drifted from what the widgets mean.

"verticalLayoutWidget" is the worst of the three. It looks like a name a form designer assigns automatically to a container. Any edit to the form could rename it and silently break the `shownPage` comparisons. I rename the widgets in the dialog's form so that the names describe their role: "outputFolder", "segmentLength" and "resultPage". Then I update the tests to match.

I could keep the old object names and only change the visible labels, or add lookup helpers in the tests that hide the names. Both leave the confusing names in the UI definition and in any code that refers to the widgets through the generated member pointers. Renaming at the source is the cleaner fix. It does mean every reference has to move together. That includes the dialog's own code that uses the generated `ui->` members, for example reading the spin box value or enabling and disabling the output combo box during a run, and possibly the saved-settings or MRU keys if they are derived from object names. I still need to check whether persisted settings use these names. If they do, renaming would drop users' remembered folders, and I would have to keep the old keys or migrate them.

In the tests, the `typePath` calls that fill the output path change in `fillValidRun`, in the invalid-input test and in the start-folder chooser test. The `idle` predicate, which asserts the output combo box is enabled while `stopProcess` is hidden, and the during-run check, which asserts it is disabled while `stopProcess` is visible, change too. The run-folder name computation now reads "segmentLength". Both `shownPage` expectations for a completed run become "resultPage", and "noResultsLabel" stays as is for the aborted path. Any other test file or helper that refers to these names by string also needs a search. A missed name makes `child<T>` return null and crash instead of failing cleanly, which is a noisy but at least obvious failure.

One edge case is the folder pre-creation helper that builds expected folder names from the spin box value plus an offset in seconds. It must read the same widget the dialog uses to name the run folder, or the collision-avoidance test would build the wrong names. Another is that `shownPage` compares against the page widget itself. So the new "resultPage" name has to sit on the stacked widget's page, not on a child layout inside it.

The tests should pin down the following. A valid run ends showing "resultPage" with the splitter expanded and a picture in the raster view. An aborted run shows "noResultsLabel". "outputFolder" is disabled while running and enabled when idle. Run folders are named from the "segmentLength" value. Passing these under the new names confirms the form and the code agree.